A stop sent by the Windows service manager is handled poorly. The stop window is fixed at 20 seconds and cannot be changed, and the wait hint given to the manager does not match it. A system shutdown gets only a few seconds, because preshutdown is not accepted. Java handler code runs on the manager's dispatcher thread, so a slow onStop, onPause or onContinue stalls the manager. We want stop, shutdown and preshutdown to start the same stop at once. The stop should be bounded by a configurable `stoptimeout` in whole seconds, defaulting to 20. When the bound is reached, the process should end and a clear line should say so.

Today `ServiceBridge::control` takes the running `JavaVM*` and a callback that starts the stop thread. It handles stop and shutdown itself, and as far as I can tell it calls into Java from the manager's dispatcher thread before it starts that thread. The old test shows what happens without a VM: pending goes out, then stopped immediately. Two fixed constants drive the stop. `kStopWaitHintMs` is 5000 and `kStopBoundMs` is 20000. `advanceStop` returns a plain bool. The accepted stop controls are only stop and shutdown, so the manager gives a shutdown its short default window instead of preshutdown time.

The root problem is that the dispatcher does Java work. If onStop hangs, the manager hangs with it. Making the bound configurable is pointless while the wait hint is a separate 5-second figure. I'll make `control` a pure state change under the lock. It will return a `FollowUp` (None, BeginStop or CallHandler) that tells the platform what to start on its own thread. Stop, shutdown and preshutdown all go to BeginStop and report stop-pending with checkPoint 1, no accepted controls, and a waitHint of the stop timeout times 1000. `runStop` then attaches to the VM, calls onStop (its answer cannot veto), and runs the end function. Pause and continue get their own thread through `runHandlerCall`; the dispatcher waits for it only briefly (`kHandlerCallWaitMs`).

I could keep the callback parameter and just move the Java call into it. Returning a follow-up is cleaner, though. The no-VM unit test can drive every path without threads, and the JNI test can check that nothing is recorded in Java before the follow-up runs. I'll drop the bool from `advanceStop` in favour of `StopProgress`: Waiting, Expired or Over. That keeps "the bound just passed, end the process" separate from "already over". Stopped is reported only when it is true. That happens either in `processEnding` after the shutdown hooks, or through `reportForcedStop` once the watch has expired and the process is ended. An overrun prints `stopOverrunLine`.

There are several edge cases. A second stop or any later control while stopping only re-reports progress, and a late `statusFromJava(kServiceRunning)` must not undo the stop. After stopped, further forced-stop or `processEnding` calls must send nothing. Without a handler, pause and continue are obeyed at once. After a pause the three-second fallback must not flip the state back to running, so pause and continue mark the state as reported. `handlerCallSlow` with no call under way must change nothing. Parsing `stoptimeout` accepts only whole seconds from 1 to 3600, with surrounding whitespace and leading zeros allowed. Anything else becomes 20: empty, 0, negatives, decimals, suffixes, hex, or overflow.

Other code has to follow. The default `controlsAccepted` and `installHandler` move to a combined stop-controls mask that includes preshutdown. New state and control values are needed for the pending pause and continue states and for preshutdown. The header comment should say that the dispatcher never runs Java. The Windows runtime probably needs to register for preshutdown, read `stoptimeout`, and start the follow-up threads; I still need to check that. The JNI test's helper has to run the follow-ups itself.

The unit tests should pin these down. For each of stop, shutdown and preshutdown with different timeouts, check the pending record's fields. Check that later controls return None and stay pending. Check that checkPoint is 2 on the next advance, that the watch reports Expired exactly at the bound while still pending, that the forced stop reports stopped with exit code 0, and that it is Over afterwards with no extra records. A table test should cover pause and continue without a handler, including the accepted mask. Another table should cover timeout parsing, and one check should fix the exact overrun message text.